Calls that change the file system on POSIX follow symbolic links anywhere in the path. Examples are opening a file for writing, creating or removing a folder, deleting, renaming, setting attributes and setting a file's time. A link placed in a folder a program writes to redirects the write elsewhere, and the case-insensitive lookup can land on such a link.

Writing calls should refuse to pass through a link below the drive's folder and should report that they stopped on one. Reading calls should still follow links, because packages and sources may be reached through them.

Creating a file that must be new should fail if the file already exists. Setting a file's time should require a handle opened for writing. Written data should be flushable to disk before a rename.

Every entry point in this file currently goes through HostFor, which maps a Windows path with Resolve and so follows links. SetFileAttributes then uses stat and chmod, and StoreBits uses setxattr. CreateDirectory uses mkdir, RemoveDirectory uses rmdir, and MoveFileReplace uses rename. All of these act on the resolved string, so any link along the way is followed. DeleteFile does lstat the last component, but it then opens it with a plain open to test the share lock, and its parents are still followed. OpenFile runs stat and open on the host string whatever the access. The result is that a write, chmod or xattr can land outside the folder the path names.

Checking the final path with lstat before acting is not enough. It leaves every intermediate folder followed, and a link can appear between the check and the call. I will use the new ResolveForWriting from the posix layer instead. It walks from the drive's folder, opening each component relative to the one above without following a link. It returns the held folder descriptor, the last component's stored-case name, and the host string. Each writing call then acts relative to that folder with fstatat using AT_SYMLINK_NOFOLLOW, fchmodat, mkdirat, unlinkat with or without AT_REMOVEDIR, and renameat. StoreBits switches to lsetxattr so the attribute never goes through a link. fchmodat keeps flag 0, since the resolver has already refused a link as the last component.

OpenFile needs two paths. A read of an existing file keeps using HostFor and stat, so linked packages still open. Every other combination goes through ResolveForWriting and opens with openat and O_NOFOLLOW. If a link is put in place after the lookup, openat fails with ELOOP, which I map to kErrorStoppedOnSymlink. CreateNew gets O_CREAT | O_EXCL. An existing file is rejected up front with kErrorFileExists, and EEXIST from openat maps to the same code. Missing parents are now reported by the resolver with code 3, so the ParentExists checks in DeleteFile and the write branch reduce to kErrorFileNotFound.

PosixFile has to remember whether it was opened for writing. A reader may have come through a link, and Windows also demands write access to change a time, so SetDosDateTime on a read-only handle fails with access denied. A failed futimens currently returns false without setting an error, so I will set it from errno. I will also add Flush using fsync, because the ini writer needs its temporary file on disk before the rename.

Some edge cases need care. The drive root resolves to the name ".", so mkdirat and unlinkat there simply fail with errno. A dangling link at the end counts as a link. Deleting or renaming a link itself is now refused where it used to work, and that change in behaviour should be documented. DeleteFile reads place->Name().c_str() into a local, which is fine only while place lives, and it does. Alongside this, the ini writer moves to CreateNew plus Flush, the registry writer uses O_EXCL and O_NOFOLLOW, and the header explains which calls follow links. The rest of the file, including FindFiles and GetFileAttributes, probably still needs a look to confirm it only reads.

Tests should cover these cases. A link planted in a target folder, whether under its exact name or a differently cased one, makes OpenFile for writing, CreateDirectory, DeleteFile, MoveFileReplace and SetFileAttributes fail with kErrorStoppedOnSymlink and leaves the link's target untouched. Reading an existing file through a link still works. CreateNew on an existing file gives kErrorFileExists. SetDosDateTime on a read handle gives access denied. Flush succeeds on a written file. The stored DOS bits land on the file itself.